Tests that start a child process under another account break when the test binaries sit somewhere that account cannot reach. An example is a build folder under a private home directory, or any parent folder without search permission for others. The exec fails there, and the test fails or hangs for reasons that have nothing to do with what it checks. Such tests should run the same whatever the build location's permissions are. Other accounts should always be able to execute the program they are given.

Today the test support hands the caller's argv straight to the child. When ChildProcess has options.user set, the program path is simply whatever the test passed, usually binPath under TAVRIN_TEST_BIN_DIR. After the switch to the other account, the exec needs two things: the file's execute bit for others, and search permission for others on every folder up to the root. A build tree in a private home directory fails the second condition. The machine setup now makes the ProgramData folders 0700, so more tests probably run as unprivileged accounts and hit this.

I'll add a helper in this file, runnableByAnyAccount. It first checks whether the absolute path is already runnable by others by stat'ing the file for S_IXOTH and then each parent folder up to the root. If it is, it returns the path unchanged, so most setups don't copy anything. Otherwise it copies the binary into a single mkdtemp folder under /tmp, sets that folder to 0755, and removes it with atexit. Changing the permissions of the build tree instead would touch folders the developer owns. Copying only what is needed is less intrusive.

Edge cases come next. Tests may start children from several threads, so the folder creation and the copy sit under a mutex. The copy is written to a ".part" name, chmod'ed 0755, then renamed into place, so no exec ever sees a half-written file. A second request for the same filename reuses the existing copy. Two programs with the same basename from different folders would collide, which is probably fine for the test binaries. ChildProcess must call the helper only when a user is set, and it needs the header included. A useful test starts a helper program as another account from a 0700 build folder and checks that it runs.